The profiles page tests check the message boxes a user sees when applying or saving a profile by reading a message log that belongs to the settings page. That ties the tests to how the settings page records messages, so a change there can break the profiles tests or hide real failures. The assertions should instead say directly which boxes the user was shown during each step, such as the wrong-wheel prompt, the send-failure error, the replace prompt and the success notices. Each check should see only what that step produced.

In TestProfilesPage::applyStoresAndSaveAsKeeps, every user-visible dialog is checked with SettingsPage::messages(). That covers the wheel-mismatch question for Rally, the "sending the paddle settings failed" error, "Profile applied.", "Replace the profile Rally?" and "Profile saved.". A static accessor on SettingsPage couples the profiles test to that class's internals. It also leaves unclear whether the log is cleared between reads. The expected lists each hold only the newest message, so the test probably depends on messages() draining the log, and that behaviour is implicit.

I want the test to ask the fixture what message boxes were shown and to get them back in a way that empties the record. Hence takeShownBoxes(): "take" makes the consume-on-read meaning explicit, and each QCOMPARE then covers only the step just taken. This matches the existing sends() helper, which the test already calls on its own just to throw pending frames away. I keep the same "Title: text" formatting so the expected strings stay exactly as they are. Adding a clear() call next to SettingsPage::messages() would still leave the dependency on the settings page in place, so I am not doing that.

The helper has to exist in the test fixture, and probably the MessageBox test double needs to record what it displays. That is the natural place, since MessageBox::setNextAnswer already drives the answers. Someone needs to check whether other tests still use SettingsPage::messages() before it is reduced or removed. Edge cases the test should pin down: a declined prompt (No on the wrong-wheel question or the replace question) still records exactly one box and sends nothing. A failed send records only the error and leaves paddleMode at 50 in flash. A successful apply records only the success box and produces the expected GT3 frames followed by the 0x02, 0x0e frame.